Several test fixtures each carry their own hand-written loop that copies a fixture data folder into the isolated app folder. The loops differ slightly from one another. Seeding fixture data should be a single one-line step in every test, and it should fail the test when the copy fails.

In ResultScreensTest::SetUp the code lists the files in the tournament data fixture with QDir::entryList. It opens each file, asserts that the open succeeds, and writes the bytes into data/ through writeFile. The other fixtures repeat this in their own forms. Some call QFile::copy after mkpath. One fixture walks content subfolders with QDirIterator. One resets file permissions after copying, probably because a copied file keeps a read-only mode from the source tree. Each variant handles errors and nesting in its own way, and none of them can be reused.

I want a shared helper in the test support, copyFolder(source, relativeTarget), that returns a boolean so each caller can wrap it in ASSERT_TRUE. It should create the target folder and recurse into subdirectories, which the content-folder case needs. It should also leave the copies owner-writable, so the permission fix-up is no longer needed. The helper probably has to be reachable from both IsolatedTest and CliProgramTest, and I still need to look at how those two relate. After the change, the now-unused QDir and QDirIterator includes come out of the files that no longer need them. A test of the helper itself should check a nested tree, a missing source returning false, and copies that are still writable.